Fields and datasets can only be read and written through variants and typed accessors. Code ported from VCL-style databases expects native record buffers. It needs a field's bytes in the native layout, its position in the record, its value got and set through a raw buffer, and a validation of a candidate value run through OnValidate without changing the field. It also needs the dataset's record size and the current record copied out.

Right now TField reaches its value only through Cell(), which asks the dataset's ReadCell, and SetCell(), which goes to WriteCell or raises "Field '%s' has no dataset". Nothing describes a field as bytes. So I'm adding DataSize, Offset, GetData, SetData and Validate to the field, plus RecordSize, FieldOffset, ActiveBuffer, GetCurrentRecord and Translate to TDataSet. The layout has to be fixed and written down. Strings get Size + 1 bytes and are zero-terminated. Booleans take 16 bits and whole numbers keep their width. Real, currency and BCD values are doubles. Dates and times are in time-stamp units. Blobs take no bytes. Each field with bytes gets a flag byte before it, so Offset is one past that byte.

For conversion I don't want each field class to duplicate the typed setters. Two private pointers handle it. capture_ makes SetCell write into a local CellValue, so SetData can reuse the existing typed assignment. candidate_ makes Cell() return a buffer-derived value, so OnValidate sees the candidate while the stored value stays untouched. Both must be reset even when a handler raises, which probably means a scope guard. The tests should pin a few things. Offsets must match summed sizes. Bytes must round-trip for every field class. A null field makes GetData return false, and SetData(nullptr) clears the field. Validate must show the candidate, keep the old value, and let the handler's error propagate.